Checking a checkpoint before it is written walks every point of every text's strokes, both to confirm the points are finite and to measure how far they reach. Texts now keep their strokes as a placement plus the offsets they were moved by, so that walk rebuilds each point and costs time in proportion to the text. The verdict should stay exactly as it is, but a text whose placement alone already bounds its points should not have its points read.

Today `AllFinite(const TextStrokes&)` always runs `ForEach` over every segment. The `take` lambda in `WriteCheckpoint::Verdict` folds `Reach(record)` into `reach`, and for a `CadText` that means `ReachOf(text.strokes)`, which also walks the strokes. A text moved by offsets now reads each point as it was, then moved by each offset in turn, so both walks pay that cost on every point of every text each time a checkpoint is judged. The strokes can already give a cheap bound, `ReachBound()`. I expect it to be infinite when any point is not finite, since the glyph runs' `reach` and `radius` are infinity in that case, but I still need to confirm that `ReachBound` itself carries this through every kind of block.

For finiteness, a finite bound means every point is finite, so `AllFinite` can return true early and walk only when the bound is infinite. For reach I do not want to change `Reach(CadText)`, because other callers may need the exact value. Instead I am adding a `ReachPast(record, limit)` that only `Verdict` uses. It returns the exact reach when the reach passes the limit, and otherwise a value no larger than the limit. For a `CadText` it takes the box points (baseLine, topEdge, bottomEdge, gripPoint). If `ReachBound()` is no more than the limit, it stops there. If not, it reads the strokes. Every other record falls through to plain `Reach`. This holds only if `Verdict` compares `reach` solely against `kMaxShownCoordinate`, so I need to check every later use of `reach` in it.

Tests should cover three cases. A text with a NaN or infinite stroke point must still fail the finiteness check. A text whose strokes lie past the limit must give the same reach and the same verdict as before. A shifted text within the limit must pass without its points being read.